Every host source file builds its own logger for the "zelvano.cadrio.sync" channel with the "host" category. Some do it as a namespace constant, some as a member, some as a function-local static. That is duplication, and the channel name can drift from file to file. The host layer should get its logger from one shared place so all host messages stay consistent.

In this FUSE request file, an anonymous-namespace function `logger()` holds a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". `failedRequest` uses it in all three catch branches: `std::system_error`, `std::exception` and the catch-all. Several other host files repeat the same construction with slight variations. I am adding a shared `hostLogger()` accessor in platform/host/host_logger.hpp. I include that header in place of the raw logger header, delete the local helper, and call `hostLogger()` directly. The error messages and the errno mapping in `failedRequest` are left alone. The function stays noexcept, and the function-local static pattern it already relied on, which avoids static-initialisation-order trouble, probably moves into the accessor.

In the other host files, namespace-level constants become references bound to `hostLogger()`. Those are initialised at static-init time, so the accessor has to construct its logger lazily. The main daemon file still includes logger.hpp, probably for other uses. A test should check that a failing request still logs under the host category and still returns the errno from a system_error, or EIO otherwise.